A platoon's weapon summary (range, target and threat values, roles and suppression area) is slow to compute because each unit's vehicle mounts, turrets included, are walked twice. One walk reads the weapon ranges and a separate container-wide pass reads the suppression radii. These figures are recomputed every time the platoons are looked up, so the duplicated work adds up. I want each unit's mounts visited once for both figures, with results identical to today's down to the last bit. That covers dead or carried units, unarmed vehicles, large mount counts and companies made of nested platoons.

Today `GetWeaponSummary` loops over the platoon's elements and calls `SumWeaponValue` for each live, uncarried unit. That call gathers the vehicle's mounts, recursing into turrets, and sums and counts the ranges of weapons with penetration of at least 5. After the loop it calls `SumDefaultSuppressRadius` over the whole container, which goes back through every unit and lets `CUnit::GetDefaultSuppressRadius` walk the same mounts again for their suppression radii. I want a static helper on `CHierarchyElement` that walks a vehicle type's chassis mounts and turret capabilities once. It would return both the range sum and count that `SumWeaponValue` would add for any role, and the raw sum of the armed mounts' `m_nSuppressionRadius`.

Exactness is the hard part, because the test has to compare the area bit for bit with `SumDefaultSuppressRadius`. Ranges are whole tens of metres, so adding them as floats is exact in any order. For the radii I accumulate in a double and let the caller scale by 0.1 before converting to float. This probably mirrors how `GetDefaultSuppressRadius` scales its sum, but I still need to confirm that against its body. The platoon then adds the per-unit floats in element order. That should match the order `SumDefaultSuppressRadius` uses, though I need to check this too. Dead or carried units still contribute a radius but no range or values.

There are limits on the single walk. `SumWeaponValue` collects mounts into `SListedMounts`, and once a type has more than `kMost` armed mounts it handles them differently. So I count the armed mounts and return FALSE, adding nothing, when the count goes past that. I also return FALSE when the vehicle or database is null or the weapon array is empty, since `SumWeaponValue` treats an empty database specially. On FALSE the caller falls back to `GetDefaultSuppressRadius` and, for live units, `SumWeaponValue`, so each service answers on its own. A null element marks a nested container. In that case the platoon keeps its old `SumDefaultSuppressRadius` call so subordinate platoons still add their areas.

The test should put a turret on the tank holding two weapons, one of which pierces too little to count for range. It should build a platoon with a dead tank and an unarmed truck, plus a company made of sub-platoons. It then checks range, area and roles for each, and checks that the mixed platoon's area equals `SumDefaultSuppressRadius` exactly.